After the working database has been unpacked, nothing records which archive it came from. A later run cannot tell whether the archive beside it is still the one it was unpacked from, or whether another pack has since replaced it. That includes a pack of a book with the same size. The program needs a durable record of the source that it can compare with the archive as it lies now. A record cut short by a killed run must count as no record. Separately, some packs must fail without touching a file already under the target name, such as a person's own file, and must leave no part file behind.

Right now `unpack_working_database` returns only the path it wrote, or an empty string. `open_checked` opens the archive by path and hands back a libzip handle. Nothing ties the unpacked book to the exact archive file it was read from. The pack side finishes in `replace_file` with a plain `std::rename`, so whatever already has the target name is always overwritten. That is right for the pack at exit and for a backup of the same hour. It is wrong for any pack that must not clobber an existing file.

To compare later, I need a value describing the archive that the unpack actually read. It must not describe whatever has since been put in its place. So `open_checked` should open the file itself with a plain descriptor and `fstat` it. It keeps that stat alongside the zip handle, so a concurrent pack that renames a new file into place changes neither. I open with O_NONBLOCK and refuse anything that is not a regular file, because a pipe lying under the archive's name would otherwise block the open forever. The unpack then returns both the path and this origin.

Size alone is not enough. A book of the same size packs to an archive of the same size, and my test will build exactly that case: flip one byte in the book and repack. So the origin carries the archive size, a high-resolution time value, and the entry's size plus probably its checksum. The record must differ even when `archive_size` matches. I also want a way to compute the same origin from an archive as it lies now, using only its directory, without unpacking anything. It finds the entry case-insensitively, as the unpack does; asking for `TOLVIK.MDB` must give the same origin. It returns nothing when the archive is missing or has no such entry.

The record goes to disk beside the run, written whole through a part file and a rename, so a killed run leaves either the old record or the new one. Reading must be strict. A missing file, a truncated record, trailing extra text, a record of some other shape, or an empty file all count as none. The folder must hold only the record afterwards, with no leftover part file. The test program's seeding of users also has to write such a record, as a real unpack would, so that start-up tests see a matching origin.

For the pack that must not replace, I add a keep/replace choice to `pack_open_file`, defaulting to replace so existing callers are unchanged. It is passed down through `replace_file`. With keep, I rename with `renameat2` and RENAME_NOREPLACE. Some file systems answer EINVAL or ENOSYS. For those I fall back to `lstat`, and proceed with the rename only if the target is ENOENT. That is acceptable because only this program writes the folder, one run at a time.

Every existing test that compares the unpack result with a path or an empty string now reads `.path`. The new tests cover four things. The origin from an unpack equals the origin read back from the archive and survives a write-and-read round trip. A same-size repack changes the origin. Partial or foreign records read as none. A keep pack returns 0 and leaves the taken file's bytes intact, while a fresh name packs normally, and only those two files remain in the folder.